The status report's "32 or 64 Bits" line relies on the WOW64 check, which today answers "is this a 64-bit system" rather than "is a 32-bit process running on a 64-bit kernel". The WOW64 check should mean what its name says, while the report keeps stating the system's width correctly for 32-bit and 64-bit builds.

Right now BuildStatusReport writes "64 Bits" whenever IsWow64(app) is true. Judging by its tests, IsWow64 currently returns true for a 64-bit process, or when the kernel's machine name contains "64" or is "s390x", because it leans on SystemInfo::is64Bit. That folds two questions into one. I want IsWow64 to return true only for a 32-bit process on a 64-bit kernel, which is what the Windows query reports. SystemInfo should therefore answer WOW64 from the kernel's machine and the process width, and expose is64BitProcess separately.

Once that is done, a 64-bit build would report "32 Bits", since it never runs under WOW64. So the report should check IsWow64(app) or app.systemInfo->is64BitProcess(). I prefer that to keeping the old combined check, because a misnamed IsWow64 would mislead anyone else who calls it. When uname fails, a 32-bit build reports 32 Bits. The status report tests should run a 32-bit build on x86_64 and expect no change, then on i686 and expect "Bits: 32 Bits".